Input lag in the emulator is a full frame or more behind what a player presses, which makes timing-sensitive games feel sluggish. I want an option, settable from the settings and from the command line as `--run-ahead 0|1|2`, that shows picture and sound up to two frames ahead of the machine, while states, recordings and replays stay exactly as they would be without it.

Today the tick runs `run_frame` once per frame: the machine's frame is what gets drawn and heard, so an input shows only after that frame completes. To cut the lag I want a new tick frame. The machine's own frame runs unseen and unheard, a snapshot is taken, one or two further frames run with the same inputs and produce the picture and sound, and then the machine is restored to the snapshot. I am not letting the shown frames advance the real machine. Restoring keeps save states, `.kir` recordings and replays identical to a run without run-ahead, which matters for determinism. The setting is an atomic `run_ahead_frames`, because the settings may write it from any thread. The tick reads it once per frame so the count does not change partway through.

The edge cases need care. A frame that runs ahead must not fire a breakpoint or stop the processor. So while breakpoints could trigger, and when the frame is neither drawn nor heard, I fall back to plain `run_frame`. The debug ports must stay quiet during the frames ahead, so their output is not doubled. The command line parses the value against `largest_run_ahead`. A test should check that a `--run-ahead 2` run writes the same state file and recording as a `0` run. It should also check that values above 2 are rejected with the error message.